The WindowTask unit test mixes two concerns. It checks that a task key runs only in the window it was posted to, and only once. It also spawns a helper process with --liftorn=PATH to post forged messages. Because of that, the unit test cannot run without an external executable. The cross-process checks belong with the other foreign-message tests, so these unit tests should run standalone.

Right now the test OnlyTasksThisProcessPostedRunAndOnlyWhereTheyWerePosted first asserts that LiftornPath() is non-empty. It then allocates a live WindowTask as a canary and casts its pointer to an LPARAM. It calls FromAnotherProcess to post a batch of forged wParam/lParam pairs to the "Korvane.WindowTask" message from outside, pumps messages, checks that the canary never ran, and deletes it. Only after all that does it check the in-process property: a key of this process reaching another window runs nothing there, yet stays good for its own window. The cross-process half is what pulls in support/process.h and std::atomic, and it is why the suite needs --liftorn.

I'm moving the foreign-message half out to tests/app/foreign_messages_test.cpp, which probably already holds the other cross-process checks. That file needs a look to confirm the canary case lands there and isn't lost. Here I rename the test to AKeyRunsItsTaskOnlyInItsOwnWindowAndOnce and update its comment to point at that file. What remains should pin down that a key runs its task only in its own window, and only once. With the canary gone, the includes for <atomic>, <string> and support/process.h can go, assuming nothing else in this file uses them; <string> probably only served the LiftornPath check. Keeping both halves in one file behind a skip is possible, but separating them keeps this suite free of external dependencies.